In the Open Birth list, a saved birth can only be opened, duplicated or deleted. Its library details, meaning the name, kind, tags, source and note, cannot be changed there. The only way to fix one of them is to open the birth into the form and save it again, and the kind, tags, source and note are not edited in the form at all. Users want to edit those details directly from the list, for the selected birth. If the form is showing that same birth, it should keep up with the change, so a later save does not undo it.

BirthsDialog offers Open, Duplicate and Delete on the selected row. UpdateButtons enables those three only while something is selected, and each action goes to a private *Selected() slot; Duplicate and Delete work on the library straight away. The fourth action, editing the details, should fit the same pattern. I'll add an "Edit…" action button with that same enablement, and an EditSelected slot. The slot reads the birth fresh with Find. If the birth has gone, it only reloads. Otherwise it shows a small modal details dialog through the window seam so tests can script it, and writes the result back with Replace. Afterwards it reloads and reselects the id. If Replace reports that the birth is gone, it says so. LibraryErrors go to ShowError like the other actions.

The details dialog is its own class, BirthDetailsDialog. It takes the SavedBirth, offers fields for the name, a combo box for the kind, tags, source and a plain text note, and returns Edited(). The header therefore needs forward declarations of QComboBox and QPlainTextEdit. Date, time and place stay in the form, so the dialog does not touch them. accept() is overridden so that details the library would reject produce an explanation and keep the dialog open, instead of failing later inside Replace.

The form is the other part. FrmMain::OpenBirth currently keeps saved_ and only drops it when the birth was deleted. From now on it should refetch saved_, so the title follows a renamed birth. SaveBirth copies *saved_ wholesale, which would overwrite freshly edited tags or notes with stale ones. It should start from the library's current record when the file exists and fall back to saved_. Tests should cover editing through the dialog by scripting two windows in sequence, and cover that the form's title and a later save keep the edited details.